The dev server's fault injection can fail or delay an answer, but it cannot hold one open until a test says so. Tests that need to see the client in its "request in flight" state must rely on fixed delays, which are fragile on a busy machine. I want a fault that holds matching answers until a test releases them through a dev control call. Clearing the faults and stopping the server must also let go of any held answers, so that nothing stays stuck.

Today FaultList::fromJson reads the path, method, status, body, delay_ms, drop and count fields. take() hands back a copy of the first matching fault and decrements the remaining count. The only way to stall an answer is delayMs, which is a fixed sleep. I want a hold flag read from JSON. A held answer waits on a condition variable under m_mutex. A counter of releases decides when it may go: take() stamps the held copy with the current m_releases in heldSince. waitForRelease loops while m_releases still equals that stamp. This is more robust than a plain boolean because a release that happens between take and wait still counts, and spurious wakeups are harmless.

Release bumps the counter and wakes all waiters. It also clears hold on the remaining faults, so later matches no longer block, and it returns how many answers were held since the last release. I use std::exchange on m_held for that, so I need <utility>. clear() must release as well, or a cleared hold would leave workers parked forever. I split out releaseLocked so clear and release share it under the lock they already hold.

Elsewhere, the dev controls need a POST release endpoint. The server's stop must release before it stops, or a held worker would keep the stop waiting. Dispatch should take the fault before appending to the request log: a test that sees the request logged and then releases must catch that request too. Tests should pin down three things: a release issued after the request is logged frees it, a release issued before take does not free later requests whose hold was already cleared, and the count that release reports is correct.